The key-press handlers for Edit1 and Edit2 compare against a bare QChar(13), and the Setup menu handler compares the editor's return value against a bare 1. These magic numbers hide intent. Readers should be able to see at a glance that Enter triggers the search buttons and that the timer restarts only when setup is saved.

Right now Edit1KeyPress calls Button7Click and Edit2KeyPress calls Button9Click when the key equals QChar(13). Setup1Click restarts Timer1 only when EditFileForm->EditFile returns 1. Both comparisons work, but nothing in the code says that 13 is the carriage return typed by Enter, or that 1 means the file was saved. If the editor's return codes ever shift, this literal silently breaks. I'll give the Enter character a named constant in the anonymous namespace, written as u'\r' so it matches the old value exactly. For the editor result I'd rather compare against a name owned by TEditFileForm, such as TEditFileForm::SavedResult, than define a local copy that could drift.

That name probably doesn't exist yet, so the editor form's header needs a look. It should declare the constant with value 1 and return it on save. Behaviour should stay identical. A test should check three things: Enter in either field fires the matching button, other keys do nothing, and the timer restarts only on the saved result.